The crawl code still sits in the global namespace. `CrawlEngine`, `CrawlSettings`, the list of connection types, the per-type connection profile lookup and the Retry-After helper are all unqualified, while the store code already lives under `vorlane::store`. This puts short, generic names into every file that includes these headers, and it makes it hard to tell at a glance which layer a type belongs to. The crawl layer should live in its own project namespace, like the store does. Two free functions also have capitalised names, and those should follow the usual lower-camel style. Behaviour must not change.

At present the crawl settings header declares `kConnectionTypes`, `ConnectionProfile`, `ConnectionProfileOf` and `CrawlSettings` at global scope, and it reaches into the store with fully qualified `vorlane::store::` names. The session relies on that global placement. It holds `CrawlSettings m_settings` and two `CrawlEngine` members. It loops over both engines to connect `CrawlEngine::finished` to `searchFinished`, and it returns `CrawlEngine&` from `engine()`. None of this is broken, but global names like `CrawlEngine` and `CrawlSettings` can collide, and they are inconsistent with the `vorlane::store` code next to them.

I'll wrap the crawl declarations and definitions in `namespace vorlane::crawl`. Inside that namespace the store types can be written as `store::CrawlPolicy` and `store::StoredCrawlSettings`, which shortens the `fromStored` signature. I'll rename `ConnectionProfileOf` to `connectionProfileOf` at the same time. The retry helper used by the politeness test becomes `crawl::retryAfterMs`, which I still need to find and move where it is defined. The engine class presumably moves into the same namespace, and I still need to check its header and source.

Outside the namespace I have a choice. I could add a using-directive or some aliases in the session files and leave their bodies untouched. I'd rather qualify each use explicitly as `vorlane::crawl::CrawlEngine` and `vorlane::crawl::CrawlSettings`. The session already spells out `vorlane::store::` everywhere, so explicit qualification matches that style, and a using-directive in a header would leak the names back out and undo the point of the change. `connectionTypes()` now returns `vorlane::crawl::kConnectionTypes`. The member-function pointers passed to `connect` need the qualified class too, or the lookup fails. So do the two `for` loops over `{&m_urlEngine, &m_webEngine}`. Those loops use `std::initializer_list` deduction, and the pointer element type is spelled out, so it has to match the engine's new name. The const version in `isRecording` stays a const pointer.

There are callers beyond the session. These include the test helper `Probe` and its signal spies, the `crawlSettings` builder, and tests that build engines or call `fromStored`. Tests that already sit inside `namespace vorlane` can write `crawl::CrawlEngine` or `crawl::retryAfterMs`. Shared helpers at global scope need the full `vorlane::crawl::` prefix. I also need to check for anything else that names these types. Candidates are forward declarations, Qt metatype registrations or queued-connection type strings, and the command-line override path that calls `useCrawlSettings`. A stale forward declaration of `class CrawlEngine;` at global scope would quietly declare a different type, so I should search for one.

Since the behaviour stays the same, the existing tests are the check. They should all still build and pass after the rename. That includes the connection-type cases through `fromStored`, where an unknown text keeps the previous type, time-out and concurrency. It also includes the Retry-After parsing for delay and date values and the crawl runs driven through `Probe`. No new test is needed, only a compile across every target that includes the crawl headers.